A listener can be registered with thousands of senders: a fighter hears every sphere of its special moves and every copy the judges make of them. Attaching and detaching then slow down as the list grows. Both should cost the same however many senders a listener has.

Today HGMessageListener keeps its senders only in m_vecSenders. AttachSender runs std::find over the whole vector to avoid duplicates, and DetachSender runs std::find and then erases, which shifts every later element. Both are linear, so a listener holding thousands of senders pays a full scan on every attach and detach. I will keep the vector, because GetSenders hands it out by reference, and index it with an unordered_map from sender to its position. Attach inserts into the map first and pushes onto the vector only if the insert was new. Detach looks up the position, moves the last sender into that slot, and updates the moved sender's index. Because of that swap-and-pop, GetSenders loses its order, so the header comment should say "no particular order". Callers that relied on order probably still need a look.

The edge cases are detaching the last element, where it must not write the slot back, and detaching a sender that was never attached, which is a no-op. A test should attach several senders, detach from the middle, the end, and a sender that is not present, then check that the vector and the map stay consistent. It should also check that a repeated attach adds no duplicate and that the same sender can be reattached after detaching.